Files whose type the desktop does not recognise, such as an unknown extension or no extension at all, show a blank type name in the preview. A blank reads like a fault. They should show a plain, translatable "File" instead.

Right now ShellTypeName looks up the MIME type by extension only, with QMimeDatabase::MatchExtension, so it never reads a file that may be gone or slow to open. It returns an empty string when the type is invalid or is the default type. It passes through any valid type's comment, even an empty one. So unknown extensions, names without an extension, and known types that lack a description all end up blank in the preview. I will keep the match on the name only. Every case that yields nothing useful will then return one fallback.

I want one condition that covers invalid, default, and empty-comment types. It returns Translate(...) under the "Preview" section with the key "UnknownFileType" and "File" as the default text. That means including LanguageTables.h. The earlier early return for an empty path stays as it is. Callers that treated an empty result as "unknown" probably need a look. The shellTypeName test data should expect "File" for "/no/such/file.zzqx" and for a path with no extension, "/no/such/zzqx".